Geometry and colour helpers sit in the wrong place. The object class carries two static geometry functions as part of its public interface: one tests whether a point lies inside a rect placed by a matrix, and one gives the rect's four transformed corners. The scene's intersection test reaches into the object class to use them. The object source also keeps a private clamp-to-[0,1] helper for colour and alpha values. These are general utilities with nothing to do with objects. They should live in shared core homes so any subsystem can use them. Hit-testing, scene intersection and clamping of animated colour values must behave exactly as they do now.

Today nE_Object declares two public statics in its header. pointInRect applies an even-odd crossing test to the quadrilateral that a rect forms under a matrix. rectCorners writes out the rect's corners in the order (x, y), (x+w, y), (x+w, y+h), (x, y+h). hitTestPoint calls pointInRect with inputRect and the world transform. nE_Scene::intersect calls both functions, checking each object's corners against the other's quad. The object source also has a file-static clamp01 that applyAnimValues uses for alpha, red, green, blue, and the three-channel colour case. None of this depends on object state. The object class is simply where the code ended up.

I'm moving the two geometry functions into an nE_Geometry home under the names corners and pointInQuad. The test really checks a transformed quadrilateral, not an axis-aligned rect, so the new name is more honest. clamp01 moves to nE_Colour. I considered keeping thin forwarding statics on nE_Object. That would leave the object interface just as cluttered and give each function two names. Since the only callers I know of are hitTestPoint and nE_Scene::intersect, I'll remove the old declarations outright and update both callers. Any other caller in the project would then fail to compile, which is better than silently keeping the old path. A project-wide search for pointInRect and rectCorners is still worth doing before I land this.

The bodies must move unchanged. The corner order matters because the crossing loop walks the edges with j trailing i, starting from j = 3. The strict comparisons also need to stay as they are: c[i].y > y on each side of the edge, and x < intersection. Those decide how points exactly on an edge or vertex are classified. Changing them would shift hit-test results at borders. The division by (c[j].y - c[i].y) is only reached when the two y comparisons differ, so horizontal edges never divide by zero. That guard has to come along too. clamp01 keeps its exact form, including how it treats values below 0 and above 1. Whether NaN passes through is unclear to me, but I won't change it.

Next to this, other files are being cleaned up the same way. XML attribute reads with a fallback move to a shared nE_Xml::text helper. In the trigger hub's restore, where a missing attribute used to be tested as a null pointer, it is now tested as an empty string. Those are separate concerns, but they share the aim of taking ad-hoc helpers out of the classes that happened to define them.

Tests should pin down three things. First, pointInQuad for points clearly inside and outside an identity-placed rect, plus a rotated or scaled matrix. Second, corners returns the documented order. Third, nE_Scene::intersect still reports overlap when only one corner of one object lies in the other. For clamp01, check values below 0, inside, and above 1. Applying animation types 8 through 12 with out-of-range values should store clamped channels.